Each part of the tool reports failure in its own way. Option parsing returns a variant. The server-configuration parser returns an optional plus an error string. HTTP setup and the configuration fetch return a bool and fill an out-parameter. The measurement returns an optional failure and fills a result by reference. The curl loop throws. Each caller has to pick an exit code itself. Worse, when the process runs out of file descriptors, the loop thread aborts instead of exiting with a reason. I want every fallible step to yield either its value or a failure that carries its exit code and message. A descriptor shortage should end the run cleanly with a measurement error.

Right now the failure paths don't agree on a shape. `parseOptions` returns `std::variant<Options, OptionsError>`, and `main` maps an `OptionsError` to `ExitCode::Usage` by hand. `parseServerConfig` returns something with an optional `config` and a string `error`. `fetchConfig` and `HttpSetup::init` return a bool and fill an error string. `Measurement::run` returns `std::optional<Failure>` and fills a `RunResult&`. Only `Measurement`'s header had `ExitCode` and `Failure` at all, because they are declared there. So every caller decides which code a message deserves, and the decision is repeated in `main`.

The crash has a separate cause. `CurlLoop`'s constructor throws `std::runtime_error("epoll_create1 or eventfd failed")` when either descriptor can't be created, and `Transfer` throws when `curl_easy_init` fails. The loop runs on its own thread. An exception escaping there probably ends in `std::terminate`, not a readable message and exit code 4.

I'll introduce one `Result<T>` type, with `Result<>` for steps that return nothing. It either holds a value or holds a `Failure` with a `code` and a `message`. It converts to bool, has `ok()`, supports `*` and `->`, and exposes `error()`. `ExitCode` and `Failure` move out of the measurement header into their own header so the options, configuration and loop code can use them. Each producer then names its own code:
- Option errors become `Usage`.
- Configuration rejections and fetch failures become `Configuration`.
- A loop that can't build its epoll set becomes `Measurement`.

A `failWith(const Failure&)` overload lets `main` return the code it is handed. I considered keeping exceptions and catching them centrally, but that doesn't help on the loop thread. The current variant and out-parameter shapes don't carry a code. So values-or-failures it is. `CurlLoop` gets a `ready()` check instead of a throwing constructor, and `LoopThread` exposes the same. `Transfer` just leaves its handle null when `curl_easy_init` fails. I still need to check that its users notice the null handle.

The edge cases sit mostly in construction. If `LoopThread` can't get a loop, it must not start its thread. Its destructor then must not join a thread that never started. `CurlLoop` must skip `epoll_ctl` when either descriptor is negative. In `main`, the usage path keeps appending " (see --help)". `HttpSetup::init` will now choose its own code, so I should look at which code it picks; before, `main` forced `Usage`.

On the test side, the configuration and options tests switch to `ok()`, `*`, `->` and `error()`. A small `reason()` helper returns the message, or an empty string on success, for stream output. The rejection cases should assert `ExitCode::Configuration`, and the bad-argument cases `ExitCode::Usage`, so the codes are pinned at their source. The deep-nesting checks keep their messages, including the bound of under 200 characters.

The new behaviour needs a death-style test, because dropping `RLIMIT_NOFILE` to zero would break the test runner itself. `EXPECT_EXIT` runs a function in a child process that:
- sets the limit to zero,
- constructs a `LoopThread` and calls `ready()`,
- prints the message to stderr,
- exits 1 if the loop came up or the code isn't `Measurement`,
- lets the `LoopThread` be destroyed, then exits 0.

The test then expects exit code 0 and stderr matching "epoll_create1 or eventfd failed". That covers the reported reason, the code, and a destructor that doesn't hang or abort.